The trade list dialog (TCZZN) goes stale when the account's trade file is written. This happens when another Quendal process on the same account writes it, or when this process does. The holdings window already reloads on such writes and keeps the user's selection and scroll position. The trade list does not. Someone keeping it open while editing elsewhere sees outdated trades and can act on rows that no longer exist.

The trade list should reload on every write to the account's files. A trade added or deleted elsewhere should show up at once. The user's filter and ordering should hold, and a period that covered every trade should widen to cover new ones. The selected trade should stay selected and the scroll position should not move.

Today TCZZN loads the trade file once, in Entry. It sorts newest first, fills the fund-name combo and shows the rows, and then nothing refreshes it. The holdings window already listens for account writes and refills itself with its own RefillKeepingPlace. That function remembers the selected code and the scroll values, then restores them after the fill. The trade list needs the same behaviour, so the useful part of that function should become a general helper. It takes the view, a fill step, and a function that finds the row to select afterwards. The holdings version keeps only its code lookup, the summary row and the highlight, and hands the rest to the general helper.

To reload, the trade list needs to rebuild its view in the same way Entry does, without wiping what the user has set. Four pieces need to come apart. The first is sorting newest first, which has to record whether that order is in effect so a reload can keep "the kind of order". The second is filling the fund-name combo while keeping the shown name. The third is working out the date span of the trades, so a period that spanned every trade before the write can be widened to the new span. The fourth is the reload itself, which wires into ReloadOnAccountWrites with the account prefix. LoadFile can shrink to a call to LoadTradesOrSay, and the screen-size resize logic moves into SizeForScreen so both windows can share it. The model also stops keeping its own Fill and takes a common rows base, TRowsModel.

I'm choosing this over a plain reload through Entry, because Entry resets the filter and order and loses the selection. That is the exact complaint. It would also be wrong to restore the selection by row number, because rows shift when trades are inserted or deleted. The row to select after a reload has to be found from the identity of the selected trade.

There are edge cases to handle. An empty trade file gives a span of zero to zero, which should show as empty dates. If the selected trade was itself deleted, no row is found and nothing is selected. A failed load clears the header and the trades. The span only widens when the old period really covered every trade, so a narrower period the user chose stays as it is.

For the test, the holdings test forks a child process that calls UpdateTrades. I'll pull that into a fixture helper, WriteFromAnotherProcess, and have both tests use it. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test saves 40 buys on consecutive dates and opens the list for "所有基金". It selects 000020, scrolls it to the top and checks that the scroll position is positive. From the other process it then erases the fifth trade (000005) and inserts 000099 dated after all the others. The test waits for 000099 to appear, and checks that it comes first, that 000005 is gone and that there are still 40 rows. Last, it checks that the current row is still 000020 and that the scroll value is unchanged. Together these pin down the widened period, the newest-first order surviving the reload, and selection by identity.